Patient folders and whole areas such as Encerrados are sometimes symbolic links to folders kept outside the vault. Neutralizing folder names and giving the readable names back should handle them. A patient folder that is a link should have the link take the neutral name, with the record saved in the folder it leads to and that folder's own name left alone. An area that is a link should have its patient folders renamed where they actually lie. Restoring should return every name. Without this, such patients keep their real names exposed or lose them.

The file walk used to refuse any link whose canonical target fell outside the vault root, through `LimitesDaCaminhada::pode_seguir`. That code is going away. The walk will follow links wherever they lead, skip links that lead nowhere, and keep only regular files. Cycles end through the (device, inode) set, and `PATH_MAX` bounds the depth. Content sealing is moving the same way. So neutral naming has to agree with the new rule. A patient whose folder, or whose whole area, sits elsewhere through a link should be neutralized like any other, not quietly left under a readable name. I still need to check how `neutralizar_pastas_pacientes` and `devolver_nomes_legiveis` treat a link today. They probably lean on the old limits or on `is_directory` checks whose link handling I have to confirm.

The point to settle is where the name lives. For a patient folder that is a link, the readable name is the link's own name in the vault's area. So the rename applies to the link: "Ana (2024-05)" becomes "Paciente 0001 (2024-05)". The link still points at the same target, and the target folder outside keeps its name "Ana". The `.cofre.json` record can be written through the link and ends up inside the target. For an area that is itself a link, the patient folder names live in the target directory, so the folders are renamed there. Renaming the targets instead, or resolving links before renaming, would change names the vault never showed. For a linked patient folder it would also leave the visible link name readable.

The test builds both shapes in an outside temporary folder: a linked patient folder under Pacientes and Encerrados replaced by a link. It then checks several things. The renamed entry is still a link to the same target. The record maps "Pacientes/Paciente 0001 (2024-05)" to "Ana" and "Encerrados/Paciente 0002 (2023-02)" to "Bia". The record file lands in the outside Ana folder, and the Encerrados link survives with the renamed folder inside its target. After restoring, the link is named "Ana (2024-05)" again, Bia's folder is back where it lies, and Pacientes lists only that one entry.